When adding a file to or copying it from the diskette fails, the user always gets the same vague message, "Diskette is defective or full." That holds whatever the cause: a write-protected or empty drive, an unreadable or unwritable hard-disk file, or a source that grew or shrank during the add. On copy-out, an empty drive is treated like a diskette of bad units, and the output gets padded with 'X'. The user should be told what actually went wrong so they can fix it. An empty drive should stop the copy, not fill the file.

Today WriteFileToDiskette and ReadFileFromDiskette report only a count or -1, so callers cannot tell why a loop stopped. In ReadFileFromDiskette, a failed ReadSector of a later unit with continuePast set is filled with kFiller and logged in badList. That is correct for a bad sector but wrong when the drive itself is gone. A failed WriteHostFile just breaks out of the loop with no trace of the reason. The add path in the other file can therefore only say "defective or full".

I want the reason to come back alongside the existing return value, not encoded in it. The callers already depend on -1 and the byte counts, and the operation block carries results through RunOperation. So I add an optional out-parameter to both functions, defaulted to nullptr so existing callers still compile. It records a whole-drive IoError, a host-file failure, and a changed source. Each function resets it on entry. For reads, a drive failure stops the loop even with continuePast, using IsDriveFailure on volume.LastError(), and a refused write sets the host-file flag. For writes, the contract tightens: exactly record.size - start bytes must be stored, and a longer or shorter source fails with sourceChanged.

The callers still need a look: the operation block must carry the failure, and the add and copy paths turn it into specific text. Add also rolls back and gives up on a changed or unreadable source instead of asking for another diskette. Tests should pin down several things. An empty drive mid-file stops without 'X' fill or badList entries. A failing target sets hostFile. A source resized during an add yields -1 with sourceChanged, and nothing is stored.